The class that reacts to the desktop session ending is called SessionEnd, but that name only describes the event, not what the class does. What it actually does is close the program's menus, dialogs and main window when the session ends. The name should say that, so readers of main and the tests understand its job without opening the header. Behaviour must stay exactly as it is.

Today main connects SessionEndSignals::received to SessionEnd::endBeforeTheWindowIsShown while start-up runs. Once the window exists, it disconnects that, builds a SessionEnd around the window and routes further signals to SessionEnd::request. The header comment describes what the class does: it closes open boxes and dialogs, then the window, which runs the shutdown. "SessionEnd" reads like the signal itself, and that is easy to confuse with host::SessionEndSignals.

I'll rename the class, its header and its source to close_at_session_end. Nothing else about it changes: the members, the poll and sweep timers and the _Exit path all stay as they are. In main, the include moves so the list stays in sorted order, and the three qualified uses are updated. The in-process dialog test that builds the class and connects request needs the new name as well. Anything else that includes the old header probably needs a search. This is a pure rename, so the existing dialog-closing test is the thing to watch: if it still builds and passes, nothing in the behaviour shifted.